Today a MAP can only be built by writing out DIMENSIONS and a CANVAS block in the definition file. Level designers who draw their maps in the Tiled editor have to copy every layer over by hand. The wish is for a MAP to take a TILED line naming a Tiled map file, and to get its size, tile layers and objects from that file. The file's background colour, gravity and camera and movement bounds should fill in whatever the MAP does not set itself. If both the MAP and the file give a value, the MAP's value wins and the usual "Overwriting existing value" warning appears. Combining TILED with DIMENSIONS or CANVAS should be an error.

At present the map key table reads DIMENSIONS, GRAVITY, CAMERA_BOUNDS, MOVEMENT_BOUNDS, CANVAS, BACKGROUND_COLOR and METADATA. The size comes only from DIMENSIONS and the tile layers only from the CANVAS block read by canvasRead. I want to add a TILED key that reads a Tiled file through tiledMapRead, straight into the definition's owned canvas. That reader also hands back the width, height, optional background, gravity, bounds text, the list of files it opened and the objects that may become actors. The definition needs room for the last two, plus a canvasGiven flag, because an empty canvas cannot tell me whether a CANVAS block was present.

TILED must exclude DIMENSIONS and CANVAS in both orders. The error ("TILED excludes DIMENSIONS and CANVAS") should be raised by whichever of the two lines comes later. When DIMENSIONS or CANVAS comes after TILED, I check whether tiledFiles is non-empty. When TILED comes after them, I check whether width is still kUnsetInteger and whether canvasGiven is set. I raise it as ERROR_RECOVERABLE so the rest of the file keeps reading. A second TILED line only warns and is ignored, which fits how other repeated keys behave. I set canvasGiven before calling canvasRead, so even a CANVAS block that fails partway counts as given.

The merge rule is the subtle part, because group lines may come before or after TILED. If a value was already set when TILED is read, the group's value stays and warnOverwrite fires. That logic lives in a small fillFromFile helper, and each value supplies its own test for "already set": background.present, gravity against kUnsetInteger, and the bounds' given flag. The bounds arrive from the file as text, so I parse them with interpretRectangle, the same as the group's own bounds, and skip empty strings. The case where the group line comes after TILED has to be handled by the group readers themselves, such as readGravity and readBackground. I still need to check that they warn when a value is already present, and that they keep the later value, or the stated rule "the group's value winning" fails for that order. Width and height are set directly, because the exclusion already rules out any competing value.

Elsewhere, sprites gain a TILE key that draws a frame from a named tileset tile. That lets actors in Tiled maps reuse tileset pictures, and TILE and PATH are treated as overwriting each other. The fuzzer gets another pass that feeds its bytes to tiledMapReadText. The header comment on the definition explains the rule.

Tests should cover both orders of TILED against DIMENSIONS and against CANVAS, a repeated TILED line, and the map taking the file's size and layers. For each mergeable value they should check both orders with the group also setting it, confirming the group's value is kept and the overwrite warning is emitted. They should also confirm that empty bounds text in the file leaves the bounds unset.